The two tests that read a large CP932 text file while it changes on disk each build the same hundred-thousand-record list, walk it with the same counting loop, and catch the Changed error with the same try/catch. The copies can already drift: only one notes that the second text is the same size. I want the shared setup, walk and error check written once, so both tests read as their scenario and expectations, and a fix to the walk or the error check reaches both. What each test checks must not change.

Today AFileChangedAfterItsScan and BytesChangedWithTheTimesAsTheyWere each declare their own kRecords of 100000, build an original list "n,v" whose records are a number and 太郎 encoded with text::toCp932, then make the other text by copying it and replacing 太郎 with 花子. Later, each walks the reader from moveFirst to eof, counting records that read as Null, records that read as scanned (value 1 is 太郎 and value 0 is the record's position as a string), and anything else. Finally each calls checkUnchanged in a try block, notes a failure when nothing is thrown, and in the catch checks that the reason is Changed before checking the message in its own way.

The cause is plain duplication, and it has already drifted: only the first test says that the replacement keeps the same size. I'll move kRecords to file scope and add three small helpers. The first builds the list for a given name, so the other text comes from a fresh build with 花子 rather than a replace. This is fine because the size check stays in both tests and still guards that the two names take the same bytes in CP932. The second walks the reader and returns the three counts in a small aggregate, which the callers unpack with a structured binding so their expectations keep the same names. The third calls checkUnchanged and returns the message of the Changed error. It notes a failure when nothing is thrown or the reason is wrong, and returns an empty string when nothing is thrown.

I considered a fixture class instead of free functions, but these are plain TESTs with no shared state beyond the count, and the walk only needs a SourceReader reference, so free functions are enough. I also considered passing the message check into the error helper as a predicate. Returning the message is simpler, because the two tests check it differently: the first checks that it starts with the path and ": " and contains the case's words, while the second compares it exactly with the path followed by 内容が書き換えられました.

The edge cases are in the error helper. When checkUnchanged throws nothing, it adds a failure and returns an empty QString. The callers' startsWith and equality checks then fail as well, which is noise but not a false pass. The walk hard-codes 太郎 as the scanned name, so its comment must say it is for a reader of the 太郎 list. Both tests open exactly that list, so this holds. The walk also depends on the first record being numbered 0, so that value 0 matches position.

Nothing outside this test file should need to change for this. The reader's interface calls (moveFirst, eof, moveNext, value, position, checkUnchanged, and the reason and message of SourceError) are used just as before. Where kRecords moves, the expectations that use it, such as nulls above half and asScanned equal to the count, keep the same values.

No new test is called for. Both tests should pass unchanged, and their assertions (others zero, nulls above kRecords / 2, changed() true, and the message checks) should pin down the same behaviour as before. The only thing to verify is that each case's trace still points at the right line on a failure. EXPECT failures inside the helpers report the helper's line, but ADD_FAILURE's text and the case loops' context still identify which case failed.